A slow printer that is still working through its buffer can have its job failed as a stall. While it reads what it holds, it may not announce its window again for a long time, so a quiet printer can look dead. This can happen while data is still being sent, not only at the end of the job. A slow printer should get the whole job. A printer that truly stops must still fail in bounded time, a few multiples of "TimeOut", and never hang. The network port tests' expected timings should reflect this.

Today `HeldBytesMs` gives extra time only when `watch.unsent` is zero, and only `AwaitPeerClose` uses it. `NetworkSend` limits each send to a bare `stallDeadline` of "TimeOut" from the last progress. That is wrong for a printer with a large buffer. Its closed window is asked again only at doubling intervals, so it can go silent mid-job while still reading. The assumed slowest pace of a byte a millisecond is also too fast for a real slow device. Simply removing the bound is not an option, because a dead printer would then hold the job up for as long as its buffer takes to drain. So I lower the pace to 100 bytes a second. I also cap the allowance at `kHoldTimeOuts` (four) times `sendTimeoutSeconds`, which replaces the old huge clamp. The allowance goes into both the send limit and the end-of-job wait, and the `unsent` condition is dropped, so `HeldBytesMs` needs only the state.

The tests then move. A printer that never reads now fails after "TimeOut" plus four "TimeOut"s of hold, then four more tries 1 s apart. With a 1 s TimeOut, that is between 8.5 and 11 s. For the 3000-byte document, draining at the new pace would take 30 s, so the cap applies and the expected time is between 4.9 and 6.5 s. The slow-printer test elsewhere also needs its bound after the last read to allow the extra four "TimeOut"s. In the network port tests the error should still be `WSAETIMEDOUT`, and later writes should still fail at once.